The run controller hands out its receive engine for changes, so the main window, the trigger settings and the headless fuzz rig reach into the recorder, plotter and trigger evaluator themselves. The controller should own those changes: the windows should ask it to set the log folder, follow path edits, refresh the file name, rescale the graph, count trigger boxes and apply trigger settings, and get only a read-only view. The rule for dropping received bytes also needs fixing. Only what the port hands over while Stop closes it, or after the program ends, should be dropped, not every byte that arrives while the link state is Idle.

Today `received` returns early when `m_ended` is set or `measuring()` is false, and its loop also stops once `measuring()` turns false. So the dropping decision hangs on the link state, which is only a proxy for "this belongs to a finished run". Any input the controller gets while the state reads Idle is discarded, and pending input is cut off mid-loop whenever the state turns Idle. What really should be thrown away is narrower: whatever the port flushes from inside `port.close()` during `stop()`, because it arrives after the Stop, plus anything after `endProgram`. I'll add a `m_closingPort` flag, set just around the close call in `stop()`. `received` will then check `m_ended || m_closingPort`, and the loop will simply drain `m_pendingInput`. Because the flag is cleared right after the close, later bytes are processed normally again. I still need to look at how the engine treats lines arriving while Idle, so that nothing starts a capture or opens a file by accident.

The other half is the mutable `engine()` accessor. Callers use it to call `recorder().setOutputPath`, `setEvents`, `plotter().scales().update` and `evaluator().setEnabledConditionCount`. That last one lets the fuzz rig set the condition count directly, bypassing the click logic. I'll keep only the const accessor and add thin operations: `setRecordingEvents`, `setLogFolder`, `outputPathEdited`, `refreshOutputPath`, `graphRangesChanged`, `triggerConditionClicked` (which returns the count afterwards) and `applyTriggerSettings`. Every caller that used the non-const `engine()` has to move to these. The fuzz rig will set its count by calling `triggerConditionClicked(true)` once per checked box.

Tests should pin down three things. Bytes handed over during Stop's close are ignored and create no file. Bytes that arrive after `endProgram` are ignored. Input queued during a receive event is fully drained even if the state changes while it is handled.